When a solver run ends without a result and was not a failure of its own, for example when the user cancelled it, the status line keeps saying the run is cancelling. It should report that the run was cancelled, worded like the failure message.

In ApplySolverOutcome, when the outcome is not accepted or has no result, I compute `failed` as not cancelled with a non-empty error. A failure shows the solver label (kRowSolver), a colon and the error text. Every other case shows TextOf(kRowCancelling). That is the in-progress wording, so once the run is over the status line wrongly says cancelling is still going on. The fix is a separate finished-state text row, kRowCancelled at 346. Both branches then share the "solver: …" prefix and differ only in the tail. That keeps the two outcomes looking alike, and it is simpler than keeping two whole strings. Row 346 has to exist in every language's text table, which I still need to check.

One edge case: an outcome that is not cancelled but has an empty error, whether it is not accepted or is accepted but has no result. It still falls into the cancelled wording, as it fell into cancelling before. A test should confirm three things. A cancelled outcome gives the solver prefix plus the cancelled text. A failed outcome gives the prefix plus the error. Neither one returns early with the cancelling text.